When an enterprise value such as the user name, password or outer identity holds a control byte (a tab, a newline, DEL), the 802.1x builder refuses it with a "holds a control character" warning and the whole build fails. wpa_supplicant can read such a value back byte for byte in its hex form, as it already does for values with a double quote, so these users cannot get a working config for no good reason. Such values should be written and read back whole. A psk, which has no hex form, should still be refused. The tests should cover both, along with WEP hex keys of the wrong length.

Today the builder writes values as given, except in two cases. A value with a double quote goes out in wpa_supplicant's hex form. A value that would end the line or be cut short is refused. A control byte counts as ending the line, so the warning "Value for [password] holds a control character; not written to config file" fires. The failure case LineFeedInTlsPassword pins exactly that: a password of "pw-secret-1\neap=MD5" fails the enterprise build with the password masked. The refusal protects the file's structure, but the hex form already solves that problem, and it solves it for any byte. Refusing these values is stricter than wpa_supplicant needs.

My plan is to generalise the quote rule. In the builder, the per-line choice between hex form and kept quotes becomes a flag saying whether a hex form is allowed at all. Any value that would not read back whole as a quoted string then goes out as hex, for a quote and for a control byte alike. A psk has no hex form, since 64 hex digits are taken as the derived key itself. So a psk with a newline still has to be refused. I could also keep the control-byte refusal and add an exception for some keys, but that spreads the same decision across two places. The hex form is the one thing that reads back any byte, so the rule should be framed around it.

While I am there, I also want to refuse values that wpa_supplicant would reject and that would drop the network or the file. These are an ssid over 32 bytes, a passphrase outside 8 to 63 printable ASCII characters, a 64-digit psk key with a non-hex digit, and WEP keys of the wrong length. Each rule checks the length as the caller gave it, before any hex form. A WEP hex key must then be 10, 26 or 32 hex digits, and one warning covers both the length and the digits.

That changes the tests in this file. First, I need a new file case, "wired-control-bytes". It puts a tab in the user name, DEL and a newline at the end of the password, and a tab in the outer identity. Its expected output should show all three in hex. That expected output probably lives beside the other golden files and needs writing too. Second, the TLS password failure case goes away, and so does the kControl constant, which nothing else uses. In their place comes LineFeedInPsk: a personal config whose psk is "psk-secret-9\npsk=x". It must still fail with "Value for [psk] holds a control character" and "Cannot write out PSK [(hidden)]". That case is 18 printable-ish bytes with a newline, so the passphrase rule would also reject it. The control-byte check has to run first for a psk, or the warning text will differ. I need to confirm that order in the builder.

HexWepKeyNotHex needs a new input. The old "0123456789#" is 11 characters, so it now fails on length before anyone looks at the digits. I am switching to "012345678#", which has ten characters, a valid length, with one of them not hex. The expected warning becomes "is not 10, 26 or 32 hex digits". That way the case still exercises the digit check rather than the length alone.

The tests should pin down four things. Control bytes in enterprise strings round-trip through hex. A psk with a control byte is still refused with its secret masked. The WEP hex message names the allowed lengths. The existing quoted and comment cases keep their present output.